The cache that keeps one mapped block for image memory only helps when the next image fits. When images grow a little each time, for example a run of frames that gets slightly larger, almost every request overflows the kept block. The block is dropped and a new one is mapped and faulted in, so the cost the cache is meant to save comes back on each image. Blocks should leave enough room that a slowly growing run reuses one block, while memory held stays bounded.

Today MapBlock rounds the request up to whole HUGE_UNITs (2 MiB) and uses that as the capacity, forcing one unit for a zero-byte request. The only headroom is the slack of the last unit, so an image just past a unit boundary no longer fits. The kept block goes, and the new one is again sized tightly around the new image. I want to add a fixed spare of 6 MiB on top of the rounded size. Pages that are never touched cost no memory, so what is held stays below the largest image plus 8 MiB: less than one unit of slack plus the spare. That is a tighter bound than scaling the spare with the image, which could hold a lot for large images. The spare is a multiple of HUGE_UNIT, so the capacity stays unit-aligned.

Because the spare is always added, capacity can no longer be zero, and the special case for a zero request can go. The overflow guard has to widen. The capacity gains three units of spare, rounding can add most of a unit, and the map length adds HEAD_PAGE and another unit. So I reject requests above SIZE_MAX minus 8 units, which covers all of that with margin. The header comment should say the last unit's slack is an upper bound. A test should check that a run of slightly growing images reuses one block, that a zero-byte request still gets a usable block, and that a request near SIZE_MAX returns NULL and does not wrap.